Saving a new measurement bulletin under a number that is already stored does not fail. The new rows join the stored bulletin's lines, and its header and date get rewritten on every row of that number. A new bulletin with a taken number should be refused, with nothing written and the user told.

Today SalvareBuletin parses the number and collects the lines: the stored ones, then the new ones up to the first empty characteristic. Inside one transaction it writes every row and applies the header, number and date to every row of that number. It never asks whether the number already belongs to another bulletin. From a fresh grid, typing an existing number therefore merges the new lines into the old bulletin and overwrites its header. The function can't tell a new bulletin from an edit, because an edit of a stored bulletin legitimately reuses its number. So I'll have the caller pass that as a bool `stocat`. frmBM2 can probably derive it from `!Mod().isEmpty()`, but that still needs a look.

When `stocat` is false and numarStocat finds the number, I return NumarExistent before anything is written. The form shows "Acest numar este deja folosit!" and puts focus back on txtNrBM. Every call site needs the new argument. Tests should cover three things: a refused new bulletin under number 3 leaves the row count and the old header unchanged; edits with `stocat` true still save; and in the form, Mod stays empty after the refusal.